When a popup window is released, the main window still keeps its record of that popup under the popup's window tag. The stale entry lingers after the popup is gone. Releasing a popup should clear its record on the main window. If a newer popup with the same tag has already been recorded, that record must stay.

Today performRelease unregisters the window from CWindowSharedData, destroys the window, and then calls CObject::performRelease. Its comment says that forgetting a popup of the main window comes along with the geometry and the popups. In practice nothing on this path touches the main window's popup record, so the record for a released popup's tag stays behind. The fix is to clear it here, before unregistering and destroying, while rootView and the main window can still be reached.

I read the "window-tag" attribute from rootView and stop if there is none. Then I go through getMainWindow and its root view and call forgetPopupWindow with the tag and getFullName. Passing the full name lets the main root view drop the entry only if it still belongs to this window, so a newer popup registered under the same tag is left alone. A null main window or null root view is simply skipped. Whether forgetPopupWindow already takes a name argument still needs a look. A test should release a tagged popup and check that its record is gone. It should also reopen a popup with the same tag before the old one is released and check that the new record survives.